Today the game only starts full screen or windowed as the command line says. There is no saved preference, and nothing lets the player switch between the two while playing. The player's choice should be remembered and apply on the next start. A switch made during play should also carry over when a finished game restarts the program, instead of being lost.

Right now runVelmarch takes a GameWindow::Mode, and main picks it from line.windowed. It returns a bare bool meaning "restart", and startAnew then uses line.restartArguments(). That means the restart repeats the original flag. A switch made during play has nowhere to go, because nothing reports which screen the run ended on. So I change the header to include the settings header instead of the window one. runVelmarch will take a plain fullscreen bool plus the Settings. It will return a small RunOutcome holding restart and the final fullscreen state, which main turns into restart arguments. Taking a bool keeps window-mode details out of this interface. Offscreen never comes through here anyway.

Inside, DesktopControls gets attached to the window, and the outcome reads window.isFullscreen() at close. main has to read the settings. A command-line choice should still win over them, and restartArguments becomes a function of the final screen. Tests should pin down that switching screens keeps the view, the frame limit and the textures. They should also check that a close request in a window turns into Escape on every frame.